The daemon's entry point is still only a stub declaration. It needs a full main: option parsing (config file, foreground or daemon mode, log and PID files, verbosity, version, help pages), a start-up in a fixed order, signal handling with an orderly and an emergency shutdown, and -R to create a root user with a random password. It also needs well-defined exit statuses so scripts and init systems can act on the result.

At present the header declares only daemon_main, with a one-line comment saying it returns the process exit status. The state layer is also thin. request_stop only clears the running flag. Terminate logs and exits with 214 but leaves the PID file behind. Nothing records the start time, host name or base directory. I'll put the product, daemon name, version, release, log tag and global-site strings in the header as constants so the banner, logging and other code share one spelling. I'll also write out the exit codes: 0 for a normal end, -V or the daemon parent; 255 for usage errors, fork failure, -R failure or emergency exit; 214 for Terminate and fatal signals; otherwise the final start-up code.

I'm exposing three helpers so they can be tested outside the main loop. count_physical_cpus counts distinct "physical id" values; ids above 31 are treated as 0, and an unreadable file gives 0. log_context_output logs each line of a socketless context at level 6 and then empties it. create_root_user returns 0 or 255. Tests should pin down the CPU counting edge cases, and check that the root user file appears under "users/". On the state side, request_stop has to run the sync hook first, and Terminate must release the PID file.